The command-line tests build each invocation by joining a fixed list of arguments with a per-case list, and they do it through an addition operator that the test file defines on a standard vector of strings. Overloading an operator on a standard library type just for this is surprising to readers and awkward to keep. I want the tests to pass their fixed and per-case arguments without that operator. The commands the tool receives and every test's expectations must stay exactly the same.

Today `Run` takes one `Lines` and appends each entry to a shell command, wrapped in single quotes, after the fixed `-i original.tif -c compressed.jp2` part. Two tests, the gate test and the bad-outputs test, need a shared prefix (`-ts 128 -tn 2`, plus `-stat ssim,mse` for the gates) followed by the arguments of the current case. They get this by writing `Lines{...} + gates`, using a file-local `operator+` that copies the first vector and inserts the second. That operator is the only reason the overload exists.

I could swap it for a named helper that joins two vectors, but that keeps an extra free function around for two call sites. A simpler fit is to give `Run` a second parameter, `moreArguments`, that defaults to empty, and have it quote both lists in order: first `arguments`, then `moreArguments`. Looping over the two lists through pointers keeps the quoting logic in one place. Because the default is empty, every other caller of `Run` compiles and behaves as before. The two call sites become plain braced lists, with no explicit `Lines{}`, since a braced list binds directly to `const Lines&`.

The order has to match what the concatenation gave, so the fixed prefix comes before the case's arguments. That matters in the bad-outputs test, which expects specific parse errors. An empty `moreArguments` adds nothing, and an empty `gates` case (the all-pass row) still yields just the prefix. No new test is needed. The existing gate and exit-code tests already pin down the behaviour, because they check exit codes and messages that depend on the exact argument sequence. I am doing similar small cleanups in neighbouring test files, such as folding a one-line helper into a lambda and typing a loop index directly.